Several files in the project, tests and source alike, are formatted by hand in a way that does not match what the project's code formatter produces. Continuation lines of wrapped calls and initializer lists use a fixed indent instead of lining up under the opening bracket, and some long lists are packed unevenly. Anyone who runs the formatter gets large unrelated whitespace changes mixed into real edits, which makes reviews noisy. The wanted outcome is source that already matches the formatter's output, with behaviour and test expectations left exactly as they are.

In the employee search test, `reportRow` builds the `expected` row as one long braced list packed several items per line with a plain continuation indent. The final `QCOMPARE` on `EmployeeSearch::addressBlock` wraps its second argument with a fixed indent too. The formatter wants wrapped arguments aligned just past the opening parenthesis, so the `addressBlock` comparison needs its continuation aligned with the first argument. For the `expected` list, the formatter puts one element per line, aligned after the opening brace. The items vary a lot in length, from "0" up to the `DateText::shortDate(QDate(...))` calls, so they do not settle into neat columns. That differs from the team-leader `columns` list, where the short string literals line up in a grid.

The same mismatch shows up in the other files. The team leader test, the team leader search code and the database test all have `db->insert`, `db->update`, `QCOMPARE`, `rows.append`, `setHeader` and `addClause` calls with hand-indented continuations. There is also a lambda assignment broken before the `=` sign. I want to fix all of these in one pass so the tree is formatter-clean as a whole, rather than only touching files I happen to be editing.

I run the formatter instead of re-indenting by hand. Editing by hand would only recreate the drift, and any later formatter run would fight with it. The main risk is changing content by accident, for example dropping an entry from `expected` or editing a string while reflowing. That risk matters most here, because the row comparison depends on the exact count and order of its strings, and on the columns checked by `colWidth(42)` and `background(1, 42)`. So I check that every literal and every `DateText::shortDate` argument survives unchanged and in the same order, including the empty string before "D9". The nested ternary in the team leader report also needs checking so that its branches still read the same after realignment.

No new test is needed. The existing tests, `reportRow` and `fiveThousandEmployees` among them, should pass without any change to their expectations. That is the proof that only whitespace moved. A formatter check that runs without changes afterward would confirm the tree is clean.